Several one-line member functions in the test fakes are too long or too dense for the project's formatting conventions. OpenHandles, MapView, UnmapView and CloseHandle in the IPC fake cram a lambda-wrapped body onto one line, and similar long lines appear in other fakes. They should be reflowed to the standard brace style so the test doubles stay readable and the formatter check passes, with no change in behaviour.

In this fake, OpenHandles, MapView, UnmapView and CloseHandle each put their whole body on the signature line, and each body is a Locked call wrapping a lambda. That makes the lines long and the locking hard to see at a glance. It looks like the code was hand-written past the column limit, or that the formatter's rule for short functions treats these differently from the plain one-liners around them. The fix is purely mechanical: I give each function a brace block on its own lines and keep the body untouched. The same lambda, the same m_open insert or erase, and the same m_serviceEvents erase in CloseHandle all stay as they are. I leave short members such as CreateReplyEvent and Utf8ToWide on one line because they are within the limit.

The same kind of reflow touches Processes::Add and Http::OpenW. In Http::OpenRequest the long lambda argument wraps onto its own line. I don't rewrite the Locked wrappers into explicit lock guards, since that would change structure in a formatting-only pass. No new test is needed. The existing tests that check OpenHandles returns to its baseline should pass unchanged, and running the formatter again should produce no further changes.